When every tap of the multi-tap delay stands still, each block of the same length takes the steady path. Even so, every call rebuilds each tap's steady state from scratch: its read weights, level and feedback. That state only changes when the delay settles again, so the rebuild is wasted work on the hot path. The steady renderer also takes several arguments that just repeat what the delay already remembers about its settled state. The wanted outcome is that this per-tap state is prepared once, when the delay settles, and then reused by later steady blocks. Output must stay exactly the same.

Right now `process` checks `settled_` and `settledFrames_`. If a settled block comes again at the same length, it calls `runSteady` with `settledScale_`, `settledReads_.data()` and `settledStretch_`. If the block is new and comes out standing, it fills `settledReads_` from `steadyRead`, stores the scale, frame count and stretch limit, and calls `runSteady` with the same values. `runSteady` then fills a local `StandingTap` array of up to `kMaxSteadyTaps` entries. Each entry gets null cells, the read's earlier and later weights, the tap's current level and feedback, and a null output. This happens on every call, including every repeat block. Everything that array holds comes from state that only changes when the delay settles again.

I will fill a member array, `settledTaps_`, in the same loop that fills `settledReads_`. That loop already has each tap's read, level and feedback at hand. `runSteady` then loses its last three parameters and reads `settledReads_`, `settledStretch_`, `settledScale_` and `settledTaps_` directly. A member array needs `StandingTap` to be visible in the class, so the struct moves into the class and the anonymous namespace keeps only an alias. That way the stretch helper's signature does not change. I could instead keep the parameters and pass a pointer to the cached taps. But every caller already passes members, so the parameters only add ways to pass mismatched values. Passing `fbScale` on the first settle is the same as passing `settledScale_`, because the two were just made equal. The comments on `runSteady` and on the settled members need updating to say what they now hold.

The cells and out pointers are still placed on each stretch inside `runSteady`. That writes into the member entries instead of a stack copy. This is only correct if those two fields are always rewritten before they are read, and if level, weights and feedback are never changed per stretch. I need to check that in the stretch helper. The cache also depends on `settled_` being cleared whenever a target moves, on an idle block, and on reset, as the header comment says. After any of those, the next standing block rebuilds the taps. If a level or feedback could change without clearing `settled_`, the cache would go stale. Under the old code that same case would instead pick up the new value, so the current gliding logic probably rules it out, but it needs a look.

A test should check that repeated settled blocks of equal length render bit-identically to rendering fresh each block. It should also move a tap's level or feedback while settled and check that the next standing blocks use the new value. Finally, it should cover a block whose length differs from `settledFrames_`, which must re-settle.